The step-timing routine still plots its test mark through the form's separate trace-layer widget, using hard-coded window offsets. The main window now draws its client area as a single canvas, so the timing should mark the canvas directly. Otherwise it measures a path the window no longer uses.

Right now TimeSteps moves Shape2, then times a call to form.TraceLayer1->plotCross. It passes 640 + m.Left - e.Left - 368 and 268 + m.Top - e.Top, which are fixed pixel offsets tied to where that overlay widget sat over the area. The main window is moving to one canvas (ClientArea_ becomes an AreaCanvas) that draws the area from its ordered layers, and the trace layer and AreaOverlays go away as the place marks live. For the "mark" cost in Steps to mean anything, the timing has to go through the canvas. So I cast form.ClientArea() to AreaCanvas and call its plotCross with the plain offset of Mars from the Earth marker, m minus e. The canvas probably maps that offset into its own marks image, so the old magic constants drop out. The cast assumes ClientArea() is always the canvas. The constructor now guarantees that, though I still need to check whether ClientArea() returns the base type.

The include switches from AreaOverlays.h to AreaCanvas.h. TraceLayer.h stays for now, though this routine may no longer need it. The test's CheckMarks already compares the canvas's marks image with crosses replayed through TraceLayer::PlotCross. Whatever I mark here should follow the same mapping as area::GeoMarkInView, which I need to confirm against the canvas's plotCross. A check should confirm that a timed step puts its cross where a replayed mark with the same offset lands.